The presence-monitor test for arrival, removal and replug can crash or misbehave at teardown. The monitor thread keeps invoking the tray-icon callback until the rig is destroyed, but the vector and mutex that callback writes to are destroyed first. The test should tear down cleanly on every run.

In ArrivalRemovalAndReplugAreEachReportedOnce, the locals iconAndState and iconMutex are declared after Rig rig. The onTrayIcon lambda captures them by reference and locks iconMutex before appending to iconAndState. The monitor thread probably stops only when the rig is destroyed. Locals are destroyed in reverse order of declaration, so the vector and mutex go before rig. That leaves a window where the still-running thread can fire onTrayIcon and touch a destroyed mutex and vector. This is a use-after-destruction that shows up only sometimes, depending on timing.

The simplest fix is to declare both before rig, so they outlive it and the thread is gone before they are destroyed. A comment should say why, because the ordering looks arbitrary otherwise. I could instead clear the callback or stop the monitor explicitly at the end of the test. But an early return from a failing assertion would skip that step, and relying on declaration order covers every exit path.

The other locals the lambdas capture, such as capacityWhileLoading, still need a look for the same problem. The assertions themselves stay as they are.